An Indexed colour space whose base is Separation or DeviceN draws the wrong colours today. Its lookup-table bytes should be read as tints of 0..1 and passed through the base's tint transform, so these images and fills render correctly instead of coming out white or wrong.

Today TPDFIndexedColorSpace::GetColor runs everything through FBase, a TPDFColorConverter, reading up to four bytes per entry by its component count. A Separation or DeviceN base has no direct conversion there. The right colour comes only from the tint transform, so such images end up white or wrong. I plan to keep the base array as FTintBase whenever the base family is Separation or DeviceN. On first use I build a TPDFSeparationColorSpace or TPDFDeviceNColorSpace from it with the ColorManager that was passed in, and I store it in mutable unique_ptr members. The obvious alternative is to build the space at load time, but LoadFromArray has no manager to give it. Building it fresh on every call would repeat the setup for each pixel.

LoadFromArray must reset these members. The table cap also has to grow from four bytes per entry to TPDFFunction::kMaxOutputs, since a DeviceN base can have more inks. Inputs above hival still give white, and so does a DeviceN space with zero components. Bytes past the end of the table read as a tint of 0. Tests should cover a Separation tint to grey at 0, 1 and a midpoint, and an index above hival. They should also cover a two-ink DeviceN whose type 4 function maps to red.